The HTML and XML writers each define their own name for the "take these lines and write them out" callback (HtmlFlush, XmlFlush, raw std::function). Callers that stream pages to files also repeat the open/write/clear/commit wiring. One shared notion of a line sink is wanted, with one way to save pieces to a file.

Today the HTML sections header declares HtmlFlush, and the XML internal header declares XmlFlush. Both are a typedef of std::function<bool(TextList*)>. BuildXmlDocumentInPieces and BuildHtmlPageInPieces take that std::function spelled out, and so does the PieceBuilder pointer type in the CLI. StreamHtml opens a SafeFileWriter itself, passes a lambda that writes each piece and clears it, then commits. Each writer header pulls in <functional> only for this callback type. Because the types are only spelled the same, nothing ties the HTML and XML sinks together, and every new streaming caller rebuilds the same lambda.

I'll put a single LineSink in model/line_sink.h and use it in the section writers, FlushIfLong, the Append* helpers and both InPieces builders. I'll also add SavePieces next to SaveLines in file_io, and StreamHtml and probably the CLI output path will go through it. I am keeping the pointer-with-nullptr default for the optional flush in the section writers rather than switching to references. That way callers that build whole pages are unchanged. SavePieces must clear each piece after writing it and must not commit when the builder returns false. A test should check that the saved file equals SaveLines of the whole document, and that a failing build leaves no file.